Loading a large level is slow. As each actor is made it gets filed into the id lookup table on its own, and the table's lines land all over memory, so every file is a cache miss. A load should file its actors' ids without stalling on each one. Lookups must still behave as before: of two actors sharing an id, the one made first is found.

Right now IdMapBase hashes an id to its home slot and probes from there. OnIdChanged does a Remove and then an Insert for each actor while a load makes it. With thousands of actors whose ids are spread across the table, every insert waits on a miss. I want the pool to hold back per-actor filing during a load and then file all the ids in one pass, in the order made. To make that pass cheap, the map needs a way to request the line where an id's probe starts while the insert a few entries earlier is still running. So I am giving IdMapBase a const Prefetch(u32 id) that prefetches &m_slots[Home(id)] for writing, and IdMap forwards it. Reserve alone does not cover this, because the cost is the scattered access, not rehashing.

The edge case is an empty map. m_slots has no storage then, so Home would index nothing, and Prefetch must do nothing. The batch filler reserves room first, but Prefetch should be safe to call without that. Filing in creation order keeps the first-made actor under a shared id, provided Insert keeps an existing entry. That needs a look, and a test should pin it: duplicate ids within one load and across loads should find the first-made actor, and after it is deleted, the other one.